Headers are included by bare names such as "Keys.h" or "UnitModule.h", and everything sits in the global namespace. This collides across the shared, quellar and tavrine parts, where both quellar and tavrine have a UnitModule.h. Includes should name their owning component, and each program's code should live in its own namespace.

This file keeps the whois cache from growing without end. It drops ranges that must not be cached, days and addresses older than the keeping period, and ranges whose last reply is that old. It includes CacheText.h, CodePage.h, Keys.h, LibDate.h, Parser.h and UnitModule.h by flat names and defines Tm_WhoIs_Db::MaintainEntry globally. Flat names only resolve through a pile of include directories, and two UnitModule.h headers, one quellar and one tavrine, make that ambiguous. I'll give each include its path from the source root: common/ for CodePage and LibDate, quellar/db/ for CacheText and UnitModule, and quellar/lookup/ for Keys and Parser. I'll also wrap the whole file, anonymous namespace included, in namespace quellar.

I could add a namespace only to the headers and leave the definitions global, but then the out-of-line definitions would no longer match their declarations. The body stays as it is, and the sibling cache files get the same wrap. Tests and benchmarks probably need using namespace quellar. A build of every target should pin this down: that each path resolves and no definition drifts out of its declaration's namespace.